The Env unit tests do more than test the Env. Two of them build a station folder with a non-ASCII name and open real databases in it, and start the follow-up batch script in a folder with blanks and brackets. To do that they pull in the database layer and the station setup from tools, change the process's working directory, and wait by sleeping and polling. That makes a fast platform suite slow, timing-dependent and tied to higher layers. The Env tests should cover only the Env. These folder checks belong with the real programs, where they still need to be covered.

The Env test file currently ends with two tests that sit badly with the rest. FolderNamedOutsideAscii creates a folder whose name mixes Latin, CJK and Greek characters. It writes and copies a file there, then creates, reopens and read-opens a database through Database::Create, Database::Open and Database::OpenForReading. FollowUpRunsInTheStationFolder writes tools::kFollowUpScript as KRM_5.bat into "Scanner (x86) 2" and switches fs::current_path to the station root. It calls env.StartBatch with a relative path and then polls for data/krm5_ran.txt, up to 500 times at 20 ms each. At the end it sleeps another 200 ms so the script can finish before the folder is removed.

These tests are why the file includes database.h, program_arguments.h, tools/station_init.h, <chrono> and <thread>. A platform-level unit test that depends on a tools header, on the database engine and on wall-clock waits breaks the layering. It can take seconds. Changing the working directory alters process-wide state, and that is risky if tests ever run in parallel or one fails between the switch and the restore. The fixed sleep before teardown is a guess about how long a batch script takes, and that kind of guess turns flaky on a loaded machine.

One option is to keep both tests and harden them, for example with a better wait or a fixture that restores the working directory. That keeps the dependency on tools and the database, though, and it still tests the start of the follow-up outside the real programs. The real programs already run in station folders in the end-to-end suite. That is where a non-ASCII folder name and a bracketed, blank-containing relative path matter, with the whole chain from program arguments to batch start. So I am dropping both tests here and covering the same situations in e2e/station_folder_test.cc, against the real programs. The header comment will say so, and it will list only what this file still covers: replaced-file behaviour, appends, reads past the end, letter case, a folder under a file's name, and identity.

With those two tests gone, I can drop the chrono, thread, database, program_arguments and station_init includes. recording_env.h stays because the remaining tests use it. The last remaining test is IdentityTellsFilesAndTheirStatesApart, so its closing brace moves up to just before the namespace end. I should check that nothing else in the file quietly relied on the removed includes.

The end-to-end replacement has to keep the edge cases these tests pinned. The folder name must be outside the ANSI code page on Windows, not just outside ASCII, so a wide-character path bug still shows up. The database must be opened in all three modes, not only created. The follow-up must be started through a relative folder path that contains blanks and parentheses, and the test must confirm the script actually ran in that folder by checking its output file there. It should also wait for the script to finish before cleanup, not rely on a fixed pause.

The same trimming is happening nearby. A large chunked-send archive server test and two archive-run e2e tests are being dropped in the same spirit. I still need to confirm that chunked sending, per-run local records and the early-exit cases each remain covered somewhere, so the suite gets lighter without losing those checks.